Stopping blocked applications spares too much today. An exemption rule is meant to keep the browser that Quillaro itself controls running. In practice, any process whose command line merely contains the rule's strings is spared, together with everything started below it. Those strings are readable by anyone, so a blocked application can be left running just by carrying them. The exemption should cover only the real controlled browser: a trusted browser program, carrying the rule's strings as arguments, started by Quillaro for the same user, plus the browser's own child processes.

Right now `matchingProcesses` builds a canonical command line for every process in the snapshot and hands that table to `allowedProcessIDs`. That function keeps each active matcher's canonical strings and marks as directly allowed every pid whose command contains all of them, using `containsEveryString`. It then walks each process's ancestry with `processHasAllowedAncestor`, guarding against loops with a visited set, and exempts anything that has a directly allowed ancestor. So the only test is substring presence in a command line, and the exemption spreads to the whole subtree with no regard to what those descendants run. The strings describe the controlled browser's session and anyone can read them, so a blocked program only has to carry them, or start from a process that does, to be skipped.

The fix is to decide membership by who the process really is. I am putting that decision in a separate unit, `controlledBrowserProcessIDs`. It checks that the browser runs a trusted browser program (compared by device and inode), that each needle appears as a whole argument read from /proc, and that its parent is a live Quillaro controller owned by the same ordinary user. A descendant is spared only when every process in between runs the same browser program. I am not tightening the substring test in place. A stricter match on command text would still be a match on text the process chooses itself. Identity and parentage are the parts a process cannot simply declare.

In this file, the ancestry helpers and `allowedProcessIDs` go away. `matchingProcesses` gains an optional `ControlledBrowserCheck` pointer, and without one nothing is spared. The three-argument overload therefore spares nothing, and its header comment needs to say so. Because the command table no longer feeds the exemption, I compute each process's canonical command inside the loop, one process at a time, instead of holding a copy of the whole table. `containsEveryString` stays, since `AllowedProcessMatcher::matches` still uses it as the plain substring test.

`terminate` builds the check once. It resolves `BrowserTrust` from the stored settings only when at least one matcher is active; otherwise the trust stays empty, which I expect spares nothing. It also copies in `carriesArguments_` and `firstOrdinaryUserID_`, and passes the same check to both the first and the second snapshot. That way the re-check before the kill uses the same trust as the first pass, and the trusted programs are not resolved twice. The constructor takes `BrowserTrustSettings` and an `ArgumentsCheck`, and falls back to `procArgumentsCheck()` when no check is given. `matchingProcesses` itself falls back to `commandCarriesArguments` when the check it is given has none. The daemon's `main` needs to pass `BrowserTrustSettings::fromEnvironment(environment)`.

There are some edge cases. I pass the matchers' raw `requiredCommandSubstrings` as needle lists, inactive ones included, so the new unit has to skip empty rules and handle canonicalisation itself; that still needs a look. The call to `programs[appIndex].runs` now also receives the process, so `ApplicationProgram` has to change with it, probably to compare by identity. When the controller exits, the browser is reparented and loses its exemption, which is what we want. Trust is resolved once per `terminate` call, not once per process.

Tests should cover these cases. A process that carries the strings but runs an untrusted program, or whose parent is not the controller, is terminated. A trusted browser under a same-user controller is spared, and so are its children that run the same browser program. A child that runs a different program is not spared, nor is anything below it. The three-argument overload spares nothing, even when the commands match. Both snapshots inside `terminate` apply the same check.